The big-input test that compiles a million-metre line still reads the compiled output by hand. It hard-codes a 15-byte cell stride, the field offsets, the 34-byte fixed part of each element record, the mark value 5121 and the record indices 85 and 86. The project now has a shared way to read compiled cells and element tables, and other checks already use it. This test should check the same things through that shared reading, so that the output format is described in one place. A change to the format should then not silently leave this test out of step.

Today the test keeps its own small parsers. `cella` takes the `.dat` string and cuts out the bytes of cell c at offset 15·c. From them it builds the type, a little-endian 16-bit `valore_1`, the tunnel byte at 11 and the gradient byte at 13. `nomi_elementi` walks the `.sim` string. It reads a 16-bit name length at byte 14 of each record, takes the name from byte 16, advances 34 plus that length, and checks that it lands exactly at the end. The test then asserts the file size equals 15·(U+1), that cell 1 holds 5121, and that names 85 and 86 are "Grande" and "1".

The problem is duplication. The layout is known elsewhere too: the model checks are moving their own hand-rolled `le` reader and element and track-plan walks onto `decodifica_elementi` and `decodifica_tracciato` from `format/compiled_decode.h`. If this test keeps private offsets, it can drift from the real decoder, and the magic numbers mean nothing to a reader. So I switch it to `sc::decodifica_celle` and `sc::decodifica_elementi`. I use `sc::marca_celle` for the mark, and `sc::record_sfondo_identita` and `sc::record_ripetizione` for the two trailing records. A local lambda `cella(c)` over the decoded vector keeps the many call sites short. It uses `.at()`, so an index off the end throws and fails the test instead of reading out of bounds.

I could instead keep the helpers and just swap the constants for named ones. But that still leaves a second decoder in the test, which is exactly what the shared header is meant to remove. Using the decoder also means the test exercises the decoder on a very large real output, which is useful coverage in itself.

Some checks change shape. The byte-size assertion becomes a count of decoded cells equal to `ultima_cella + 1`. That is equivalent only if the decoder rejects a trailing partial cell. It probably throws a `DecodeError` on a bad length, as the model checks catch that type, but I should confirm this for `decodifica_celle`. Likewise, the old `EXPECT_EQ(at, sim.size())` and the explicit `ASSERT_EQ(nomi.size(), 87u)` go away. I rely on `decodifica_elementi` to enforce the 87 records and no trailing bytes, since `controlla_elementi` now depends on it for that. `nome(r)` also uses `.at()`, so a short table still fails loudly. I need to check that the decoder returns something indexable by `size_t` with a `nome` field. The model check reads `el[record_sfondo_identita].nome`, so it should.

Nothing else in this file needs to change. The tunnel, gradient, station, restriction and signal assertions keep their arithmetic and lose the `dat` argument, and the station cell becomes an `sc::Cella`. The later part that compiles `stazioni + 1` stations for fault 10 is untouched. I include the header, and I remove the `Cella` struct and `nomi_elementi` so they do not clash with `sc::Cella`.

The test should still pin down these points: the exact cell count; the mark in cell 1; tunnel flags on every interior cell and clear just outside; gradients stored offset by 100; station cells of type 10 carrying their number; restriction start, end and warning types; 1999 signal cells of type 1; station names "STAZIONE k"; and the scenario name and repetition in the last two records.